The block DIT transform is slower than it should be at mid sizes. After the last radix-4 stage, a separate pass walks the whole array a second time just to turn the split re/im units into interleaved complex values. The cache pieces for odd and even orders (2048 and 1024 points) are also larger than they need to be. I want the transform to skip that extra sweep wherever the family allows it, and to use a piece size that keeps the stage twiddles resident. Output must not change, for aligned and unaligned data, in both directions.

Today `DitBlock` runs a first pass (`firstPass8` for odd orders, `firstPass16` for even) and then radix-4 stages. The stages work in `w`: that is `data` itself when it is 16-byte aligned, and `work` when it is not. The results stay in split units of four real and four imaginary floats. `P::lastPass(w, data, n)` then reads everything once more and writes interleaved complex values into `data`. So every transform that has at least one stage pays one full extra read-and-write of the array. The last stage has the values in registers just before storing them, so the interleave could happen there instead.

My plan is to let a family declare `kFusedLast`. When it is set, the stage whose size M satisfies 4M > total writes its butterfly outputs already interleaved, straight into `data`. To do that I split the inner loop body into a `step<M, Out>` that takes a byte-free float `shift` from the read position to the write position. That shift is zero in place and `data - w` when working in `work`. `butterfly` gets an `Out` parameter. Out 0 keeps `storeUnit`. Out 1 and 2 go through a `storeOut` that interleaves with `interleaveLow`/`interleaveHigh`, then stores either two aligned vectors or four 8-byte halves. The choice is made once per stage from the alignment of the output pointer. This keeps the branch out of the loop and avoids a runtime flag in the butterfly. The in-place case works because a step loads all four legs before it stores, and it writes exactly the four units' worth of floats it read. I prefer this to teaching `lastPass` to read smarter, because the cost is the extra sweep itself. Families without the flag keep the current path untouched.

`stagesFrom` now needs the total size and the `data` pointer so it can recognise the last stage. It is called both per piece and over the whole array. For the piece call I pass `data + p`. Since p is a multiple of the piece, `data + p` has the same 16-byte alignment as `data`. After the stages I return early only when a stage actually ran, which means n ≥ 32 for odd orders and n ≥ 64 for even ones. Smaller transforms still need `lastPass`, and that is why the family comments say it serves only transforms without a stage. One thing still needs a look: whether n can exceed `kBlockLimit` here. If it could, the last stage would never be fused, and the early return would skip the conversion.

While I'm in the loop I unroll it to two steps per turn. A group of M ≥ 32 has Q2 ≥ 16 floats, so there are always at least two steps, and `afterStep` is still called after each one with the next twiddles. I also drop the piece size to 256 points for both orders. In my own measurement this beat 1024 and 2048 by a few percent at 2^9 to 2^12, because the larger stages' sections stay in cache. With 256, the per-piece stages and the whole-array stages (minM = 2·piece) still split cleanly.

The two families I know of both set `kFusedLast = true`. Any other `P` must now define the constant, or `P::kFusedLast` will not compile. That still needs checking across the project.

Tests should compare against a reference transform for every power-of-two size the block supports, in both directions. They should cover odd and even orders with aligned and deliberately misaligned (8-byte offset) `data`, so that both `Out` variants and the in-place path run. They also need the sizes that stay on `lastPass` (below 32 and 64) and sizes around the piece boundary (256, 512, 1024), where the last stage moves between the per-piece call and the whole-array call.